The scripted modem lines that tests use to exercise the POSIX serial device cannot play more than one line wait at a time. The device is about to wait on each line separately for drivers without counters, such as pl2303 and ch341. With several threads blocked at once, one shared wake-up gets consumed by a single waiter and the others miss it. The fake needs several concurrent waits, a way to see how many are blocked right now, a hook at the moment a gap edge is made, and the driver's low-latency flag, including a driver that refuses to set it.

Today the fake opens one eventfd in its constructor and closes it in the destructor. Each WaitLines polls that descriptor and drains it with a read, and Wake writes 1 to it. That works for a single waiter. Once two threads sleep in WaitLines, the first to wake reads the counter back to zero. The other thread may never see the change, or sees it late. The device side is starting helper waits, one per watched line, when there are no counters, so the fake has to support that pattern properly.

I'm giving each call to WaitLines its own eventfd. It is created under the lock and recorded in a set of active descriptors, waitFds_, and Wake writes to every descriptor in that set. The early returns in the loop become a result variable and a break, so every exit path removes its descriptor from the set and closes it. A single descriptor with a larger count written per wake might look simpler, but the number of sleepers changes while it is being counted, and a wait that starts after the write would still find the leftover count. A descriptor per wait avoids that. Since the set only holds waits that are blocked or about to block, its size gives LineWaitsNow directly. That is the number tests should wait on, not LineWaitsStarted, which only ever grows.

Edge cases: Wake runs with the mutex held, and waiters insert into and erase from the set under the same mutex, so the loop over the set is consistent. A waiter that is woken only drains its own counter and then rechecks WatchedLineChanged against its own atStart snapshot. If eventfd fails, -1 goes into the set; I'm leaving that as it is in the fake. The gap toggles now run OnGapToggled once after the burst, still under the lock, so a test can stamp or advance a clock at the exact gap edge. It is a no-op when unset.

Low latency: the device now asks for it in Configure and clears it on Close if it set it. The fake needs GetLowLatency and SetLowLatency overrides, backed by public lowLatency and refuseLowLatency fields. SetLowLatency returns EPERM when refusal is scripted. The header needs <set>, the new declarations, and the fields. The old wakeFd_ member goes away and the destructor becomes defaulted.

Tests should pin down that with no counters and both CTS and DSR watched, two waits are blocked at once (LineWaitsNow equals 2). A pulse of one line should then report only that line, for DSR and CTS alike, followed by close. The late-stamping cases should also pass with and without counters. Low-latency tests are probably worth adding: a refusal is not an error, and the flag is restored on close only when we changed it.